Several boss classes each carry their own private helper for firing a periodic attack on frames where a counter is divisible by a difficulty-scaled interval. In this file it is a file-local free function, and in others it is a member, sometimes with a remainder and sometimes without. The copies must all keep the same guard against an interval that has shrunk to zero, and a new boss can easily forget it. I want a single shared helper that every boss uses, so that periodic firing behaves the same everywhere and no difficulty can cause a division by zero.

In this file a file-local helper, every(counter, interval), returns true when the interval is non-zero and the counter modulo the interval is zero. ZephaniahBoss uses it in runPattern, cases 2 through 5, with the pattern counter t. It also uses it in runOption, modes 1, 2, 4 and 5, with the option counter u. The intervals shrink with the difficulty d, for example 33 - 5 * d and 77 - 10 * d. The zero check is there because such an expression could in principle reach zero and make the modulo divide by zero.

ZoanBoss and ZoharBoss each have a member every(interval) that reads frameCounter. ZendBoss has every(interval, remainder), because some of its phase-1 patterns fire on remainder 1 and not on 0. These are three spellings of one idea, each repeating the zero guard. The fix is to put one inline helper in the shared header next to BossPart, firesOn(counter, interval, remainder = 0), and have every boss call it.

I could have made it a method on the Boss base class that reads frameCounter, but Zephaniah counts from t and u, not from a single frame counter. Taking the counter as an explicit argument covers every caller. The remainder defaults to 0, so most calls need only two arguments, and Zend can still pass 1. A free inline function in the header also needs no extra declarations in each class.

In this file the change is mechanical. I delete the local every and its comment, and each call becomes firesOn with the same counter and interval expression. The remainder stays at its default of 0, so the firing frames must not change. The new helper checks for a zero interval just as the old one did. For the other bosses I have to delete the every declarations from their class headers as well as the definitions, and replace the calls that read frameCounter with firesOn(frameCounter, ...).

A test should pin down four things. firesOn returns false when the interval is 0, for any counter. It returns true exactly on multiples of the interval when no remainder is given. It honours a remainder of 1. For a fixed difficulty, each converted boss still spawns shots on the same frames as before. A negative counter or interval would follow C++ truncating modulo semantics, just as before, so behaviour there does not change.